The vault credential checks currently take the file system from the cipher they are given, so a cipher carries an environment it has no real need for. The cipher should be about keys and crypto only, and the file system a check runs against should be given on its own. Callers then pick it independently, or fall back to the real one by default.

Right now JudgeVaultCredentials finds the first stored file through cipher.Env(), and JudgeStoredFileCredentials opens that file through CVaultEnv::Or(cipher.Env()). That ties the environment to CVaultCipher. Callers such as COpenVault and the free JudgeCredentials helper, and CVaultTransfer through its stored m_cipher, build a cipher just to carry pEnv along. I am moving toward a key object that owns the cipher, with the environment held beside it. So the judgement functions should take the environment as a trailing CVaultEnv* parameter that defaults to nullptr, meaning the real file system. I could have kept reading it from the cipher and added an override, but that leaves two sources of truth. With the default, callers that pass no environment keep compiling. The header only needs a forward declaration of CVaultEnv.

Callers that used to reach the environment through the cipher must now pass it explicitly. These are COpenVault, JudgeCredentials, and the transfer code. Any caller left without it would quietly use the real disk. A test should judge a vault on an in-memory env. It should check that accepted, refused, and undecided verdicts come from that env and not the real disk, and that an invalid cipher still returns the default judgement.